In the canvas view, a source image whose size differs from the result image does not line up with the result when shown. It should simply be stretched over the result's place. Also, when the canvas widget is resized, the paint-box size and the split divider are not updated, so the view goes out of step with the new widget size.

Right now drawLayer in TCanvasView takes the whole rect of the layer image and, when FZooming is set, draws it into the displayed rect with smoothing off. Otherwise it follows the same-size path further down. That path probably assumes the source matches document_.ZIdImage pixel for pixel, which a source of another size does not. The simplest fix is to check the sizes first. If image.size() differs from ZIdImage, I draw the whole image into displayed and return early. I turn SmoothPixmapTransform on only when not zooming, which matches the zooming branch's choice. Scaling the source to the result size elsewhere would be more work.

The widget also has no resizeEvent. I override it, call the QWidget base, and emit a new resized() signal declared in the header. The main window connects that signal to UpdatePaintBoxSize and UpdateDivider, wrapped in GuardedCall. One test should draw a mismatched source and check it fills displayed. Another should resize the view and check the divider follows.